The scripting layer still depends on the whole run-time Session. The action object that scripts fill in, and the other scripting objects next to it, all take a Session& and reach into it for the error box, the UI and the action fields. That ties scripting to every other subsystem, so it cannot be built, reasoned about or tested on its own. Scripting objects should depend only on what a running script actually needs: the project's UI and messages, the game state, the game actions, and the pending action record.

Today ActionObject holds a Session& and a GameWindow&. Its field accessor reads and writes m_s.VBScriptAction, which is where the consequence step later picks up the frame to load, the popup flags and so on. ShowCaughtFailure also takes the Session and calls showErrorBox on it. Because of this the file includes run/core/Session.h and can see everything the Session owns, even though it uses only two things from it.

ScriptHost is being changed to build a ScriptContext from its services, itself and its own m_action, so the action module now belongs to the host and not to the Session. I follow that here. ActionObject, NewActionObject and ShowCaughtFailure take a ScriptContext&. The action fields come from m_s.action, and the error box goes through m_s.project.showErrorBox. That means including ScriptContext.h and ProjectContext.h in place of Session.h. I keep the GameWindow& parameter as it is, because the script functions still drive the window, and narrowing that is a separate step. The shape of the member table, the id range check against kFrameToLoad and kPopupSaveGame, and the 438 and 424 failures all stay the same. Only where the data lives changes.

Everywhere that calls these functions has to pass a ScriptContext: ScriptHost's object setup, and the named objects, which get the same treatment in the same change. One edge case is lifetime. ScriptContext refers to the host's own m_action, so the action object has to be destroyed before the host, and the consequence step must read that same action record. A test should set a field such as bPopupLoadGame through the script and check that the host's action record shows it. It should also check that a caught failure still reaches the project's error box.